The server builds no document store, so edits are never flushed to disk on a timer, nothing is written before the process exits, and `/health` always reports `active_documents` as 0. The store should run for the life of the server, be stopped and given a final flush at shutdown, and `/health` should report how many documents are actually loaded.

Right now `health_body()` takes no arguments and returns a hard-coded `active_documents` of 0, with a comment saying no store runs in this build. The route captures nothing. Once the server builds a `DocumentStore` and keeps it in `AppState` as `docs`, health should read it. So `health_body` takes the `AppState`, and the `/health` lambda captures `state` the same way `/readyz` already does. I need to include the store header for `loaded_count()`. I guard against a null `docs` and report 0 in that case, because some paths, such as tests that build an `AppState` directly, may probably leave it unset. That is cheaper than making them all supply a store.

The other pieces belong to this same work. The server builds the store and hands it to the extensions. The sweeper loop's starter returns a stop function, which goes into `background_aborts`. The shutdown path then runs a final flush with a time limit and logs "All pending writes flushed." before "Shutting down." A process test should pin that closing pair of log lines. A health test should check that the count follows documents as they load and unload.